The About box should look the way it was designed. The field titles should be bold italic and the values bold upright, each with its own fore colour and sized to fit its text. The notice at the bottom should be plain, fixed in size and in the default colour. Nothing checks this today, so a form that loses its fonts or colours would still pass.

The existing About test only checks the picture's size and Label1's caption, then clicks Command1. Nothing checks how the labels look, so losing bold, italic, auto-size or a fore colour would go unnoticed. The label API offers `autoSize()` and `look()` with `bold`, `italic` and `foreColor`, and `foreColor` is probably optional, empty when the designer set no colour. I still need to confirm that the About form sets these properties on its labels.

I want one table-driven check, not a separate block of expectations per label. A small struct holds a label reference and the expected auto-size, bold, italic and colour, and I loop over Label1, Label2, Label5, Label6 and Label9. A `SCOPED_TRACE` on the caption tells me which label failed. The colours are `0x0000ff` for three labels and `0xff0000` for Label6. Label9 is the edge case: not auto-sized, not bold, not italic, and no colour at all, so it needs `std::nullopt` and the `<optional>` include. That case shows the default stays unset rather than becoming some concrete value.